The BC7 header with the mode layout table is out of step with how the project's formatter wants code laid out: its trailing comments on the ModeLayout fields are spaced differently from the formatter's output, and the table of eight modes packs two modes per line with no hint which row is which mode. Running the formatter over the project should leave this file unchanged, and the mode table should stay readable: one mode per row, each marked with its mode number, so a reader can check a row against the BC7 format without counting braces.

The header describes each BC7 mode with a ModeLayout struct of ten uint8_t fields: subsets, partitionBits, rotationBits, selectorBits, colorBits, alphaBits, endpointPBits, sharedPBits, indexBits and secondaryBits. Each field carries a trailing comment, currently set two spaces after the semicolon of the longest declaration. The modes array below holds eight brace-initialised rows, written two to a line. Nothing is wrong with the values; the decoder reads them through layout.secondaryBits, layout.indexBits and the rest, and that use does not change.

The need is purely about layout. The project is probably being brought under one consistent formatter pass: in other files, lines over the width are being wrapped (the colorWeights line in the decoder) and trailing-comment columns are being realigned (Level and Precision in the encoder). The formatter as configured probably puts one space between the code and an aligned trailing comment, so the ModeLayout comments shift left by one column. I let that happen rather than fight it, since the field comments lose nothing.

The table is different. A formatter left alone would either keep the two-per-line packing or reflow the initialisers in its own way, and neither makes it easy to see that the fifth row is mode 4 with its rotation and selector bits and secondary index set. I want one row per mode with a trailing comment giving the mode number, and I fence just that array with clang-format off and on so the formatter never reflows it. The alternative the code suggests, giving each row designated initialisers, would make the table ten times longer and hide the column pattern that makes the modes comparable at a glance; a short fenced region is cheaper. The fence has to cover only the array and leave the extern partition table declarations after it under normal formatting.

The values and their order must stay exactly as they are, since the mode number is the index into modes and each row's ten numbers line up with the struct fields in declaration order. I compare each row after reformatting against the old pairs. No behaviour changes, so existing encoder and decoder tests should pass untouched; what I would pin down is that the formatter, run in check mode on this header, reports nothing, and that a round-trip test over all eight modes still decodes the same bytes.